The wheel tests, like several other test files, have grown repetitive. The pure step function is checked on its own and then again through both windows. Every grid-movement case runs twice, once for the main window and once for the link list. Each file carries its own loop to find the window a click has opened. The suite should stay just as strict about real behaviour (one row per turn, either direction, stopping at the ends, other events left alone) with fewer and clearer cases. That makes it faster to read, cheaper to run, and less likely to need the same edit twice.

Right now the wheel test covers the same behaviour in three places. There is a data-driven `wheelStep` test that calls the free function directly. There is `turnMovesActiveGridOneRow`, whose data table doubles every row through a `linkList` flag, so the link list window is opened and activated seven extra times. And `activeWindowDecidesWhichGridMoves` already opens the link list, turns the wheel on it, closes it and reopens it. On top of that, `openLinkList` walks `QApplication::topLevelWidgets()` looking for a visible `Form2`. The suggestion test has the same loop for `Form3`, minus the visibility check.

The pure `wheelStep` cases and the through-the-window cases assert nearly the same facts: away moves up, toward moves down, zero counts as away, several notches still give one row, a fraction counts, and there are stops at row 1 and at the last row. The event-level test is what users actually feel, so I keep that one and drop the direct call, along with the `platform/WheelStep.h` include. I lose two pure cases, header row only and header plus one row. Those grids are too small to scroll anyway, so I accept the gap rather than build a tiny grid through the window.

For `turnMovesActiveGridOneRow` I take the main window's `tb1` straight from the harness and keep one plain table of seven rows. The link list still needs proof that the hook works there. Instead of repeating the whole table, I extend the end of `activeWindowDecidesWhichGridMoves`, where the list has just been reopened and activated. After the existing one-notch-toward turn, I add a three-notch turn away, expecting exactly one row back to 10. Then I set the top row to `Rows()`, read back what the grid actually settles on, and check that one more notch toward leaves it there. Together that checks both directions, the one-row cap, and the bottom stop on the reopened list, which is the most fragile case because it relies on the hook being reinstalled.

The window lookup moves into a shared templated helper in the test harness, so both `openLinkList` and the suggestion test's `open` become one call. I still have to add that helper to the harness and make sure it returns only a shown window. The old `Form2` loop filtered on `isVisible()` and the `Form3` loop did not. A hidden leftover instance from an earlier test must not be picked up, especially because `activeWindowDecidesWhichGridMoves` closes and reopens the list and compares identity.

In `otherEventsUntouched` I drop the `Text1` typing check, since text entry into the main window's edit box has nothing to do with the wheel filter. I also drop the explicit `setFocus`, because `QTest::keyClick` delivers to the grid widget directly. I should confirm that the Down key still moves the row without focus on every platform this runs on. If it doesn't, the focus call goes back.

Other test files get the same trimming, merging near-duplicate cases such as clear and setRows in the grid tests, and folding the geometry checks into the suggestion window test. Each of those needs checking that every behavioural assertion still survives somewhere. Afterwards the whole suite should build with the removed includes gone and pass as before.